Opening an archive can be slow when it holds many folders whose children are not stored in sorted order. Today, any level found out of order is sorted by building a full sort key for every node in it. That is worth doing for a large level, but for a folder with only a handful of entries it costs more than simply comparing the names. The wanted outcome: short unsorted levels open faster, long ones stay fast, and every level still appears in exactly the same collation order as before, whatever the user's locale.

In LoadArchive each parent's children sit in a contiguous range of `children`. For each range the code walks the children, case-folds each name with FoldCase, and compares it against the previous one with CompareFoldedNames, stopping at the first child that is out of order. If every child is in order, the range goes to addChildren as it is. Otherwise the code drops the folded names, builds `keyed` from each node's SortKey(), and stable-sorts those with CompareSortKeys. So every unsorted level pays for a sort key per child, whether it has three children or three thousand.

That is the cost I want to cut. A sort key is probably expensive to build, since it has to capture the whole collation, but it makes each comparison cheap. That pays off when a level is long enough for the comparisons to dominate. For a short level, a few comparisons on the folded names cost less than building a key for each child. I can use the folded names the check already computes instead of throwing them away.

My plan is to fold every child's name once into a reused vector of name and node pairs, then use std::is_sorted with a comparator built on CompareFoldedNames. If the level is sorted, nothing more happens. If it is unsorted and has fewer than a threshold number of children (I'll use 64), I stable-sort the pairs with that same comparator. Only longer levels take the SortKey path, and its result is written back into the same vector so that one loop fills `ordered` in every case. One trade-off: the sorted check no longer stops folding at the first out-of-order child. A short unsorted level needs every folded name anyway, and the long path only wastes a little. I considered dropping sort keys altogether, but long levels would then pay for many full collation comparisons, which is what the keys exist to avoid.

The main risk is that the two sort paths must agree. Comparing folded names and comparing sort keys both have to reproduce CompareNodes exactly, including how stations and folders are ordered. Both sorts are stable, so equal names keep their file order either way. The threshold only chooses how a level is sorted, never what order it ends in. I also want addChildren to still be called once per parent, with children added before they get any of their own, and the comment above the loop needs updating to describe the threshold.

The existing test already checks each level's order under the C, German, Swedish and Turkish locales, but its levels are probably all too short to reach the keyed path. I'll make the root level long by adding variants of each name, such as a " FM" suffix and an "fm." prefix, and leave the folder level short. The same test then exercises both ways of sorting and requires both to match the expected collation order, with the child count scaled to match.